The X11 dialog layer funnels everything through one catch-all dialog header. Focus tracking and the default-push-button bookkeeping also live inside the keyboard-navigation code for IsDialogMessageA. As a result, simple controls like buttons and trackbars depend on the whole dialog manager just to ask whether they have focus, and small helpers get copied from file to file. I want these pieces split along clear lines so each control pulls in only what it uses. Dialog keyboard handling, mnemonics and focus behaviour must work exactly as they do today.

This file does dialog keyboard handling. Mnemonic finds the child whose title carries the pressed mnemonic, and when that child is a static or group box it moves on to the next tab item. IsDialogMessageA handles Tab and the arrow-key group walk, and Tab snaps onto the checked radio in a group. The file also holds a local DialogCode helper, which returns 0 for a null or unknown window and otherwise sends WM_GETDLGCODE. It holds SetPushStyle too, plus the exported X11DialogSetFocus and X11HasFocus. So the focus owner is defined inside the navigation code, and anything that paints a focus rectangle, such as the button and trackbar Paint routines calling X11HasFocus, has to include the same dialog header that drags in everything else.

The root issue is coupling, not a bug. The single dialog header mixes dialog data, focus, control procs, text and menu concerns. I am replacing it with narrower headers: controls, dialog data, dialog focus, menu, text and window extra. The focus routines move out of this file into their own unit alongside a shared X11DialogCode. That helper keeps the same null and existence guard and takes the same optional key and MSG arguments, so every call site here is a plain rename. Mnemonic, Tab, and the arrow-key loop with its 256-step guard keep their logic. Forward and the shift-state helper stay local. I keep cctype, because the mnemonic matching here probably still needs it.

I could have left dialog_manager.h as an umbrella that re-includes the new headers. That would keep the build green with less churn, but the controls would still see the whole surface and the coupling would quietly return. I would rather make each file include what it actually uses. The sibling files confirm this direction. The dialog-creation code takes over the builtin-class registration and base-unit calculation as file-local helpers. The button and trackbar procs drop their own Redraw, FontOf, TakeFocus and child-registration boilerplate in favour of shared control helpers such as X11RedrawControl and X11ControlFont. Every other file that includes the old header needs the same treatment, and the header itself can go once nothing uses it.

When I move X11DialogSetFocus, the order of its steps has to stay exact. First it drops hCtl if it is not a live window and resolves the old focus only if that window still exists. It returns early when nothing changes, and it stores d->focus before sending WM_KILLFOCUS. Next it restyles push buttons. A focused push button takes the default look; otherwise the dialog's defId button does. It then sends WM_SETFOCUS only if the dialog still exists after those sends, since a KILLFOCUS handler may destroy it. X11HasFocus must keep returning false for windows without a parent record and for parents that are not dialogs.

SetPushStyle relies on the difference between DLGC_UNDEFPUSHBUTTON and DLGC_DEFPUSHBUTTON to avoid redundant BM_SETSTYLE sends. It should travel with the focus code unchanged. Since it calls the shared dialog-code helper, the two need to be visible to each other.

Tests should cover the following. Tab and Shift+Tab order, with a landing on the checked radio of a group. Arrow keys skipping statics, and staying within radios when starting from a radio. A mnemonic on a label moving focus to the following control. The default-button look following a focused push button and returning to the defId button when focus leaves. WM_KILLFOCUS arriving before WM_SETFOCUS. A dialog destroyed inside WM_KILLFOCUS not receiving a SETFOCUS. X11HasFocus reporting only the dialog's current focus child.